The fiber material tests build their records with every parameter slot at zero unless a test lists values. The editor never writes records like that: a saved material carries the values of its model's parameter block. So the fixtures do not match real data, and any check of parameter values (probably in the table or elsewhere) trips over them. When no parameters are given, a test material should get its model's block defaults. A test that switches a stored material to another model should also bring that model's defaults. The editor's own save should keep every slot past the shown block at zero.

Today the fixture's `Add` fills in the name, kind and model, copies any given values into `r.param` (up to `FIMP_PARAMS`), and leaves everything else as `T_FIMP_D` makes it. An `Add("x", 1, 3)` therefore stores a trilinear steel with zeros, which no user could produce through the dialog. The `kModels` table already pairs each kind and model with its panel, picture and an `init` that writes that block's `Defaults<...>`, so that is where the values should come from. I won't copy the defaults a second time. Because `kModels` is defined after the fixture class, I declare `Add` in the class and define it after the table.

The helper walks `kModels` and calls `init` on the entry whose kind and model match, but only when `param` is empty. Given values then go over the result as before. A partial list therefore gets zeros in its remaining slots, not defaults, so tests that pass explicit values behave as they do now. A kind and model pair with no entry in `kModels` still gets the default-built record. In `OtherTablesAndOtherHintsLeaveTheList`, the test changes material "a" to model 2 and modifies it. It should also load `Defaults<T_FIMP_CON_ROADJP>` so the modified record matches that model, not the old model's values.

On the dialog side, `Dlg2Data` starts from `rec.Initialize()`. I replace that with a fresh `T_FIMP_D()` so every slot past the block the panel shows is 0. I still need to check what `Initialize` leaves in those slots, and whether anything relies on it beyond the parameters. The tests should pin down two things. A material added without values reads back with its block defaults through `Stored`. After the model switch, the list refills and shows `IDS_CMD_FIMP_JBRIDGE`.